Some lines in this file run past the project's column limit. They are the column computation in PlaceOf and the "is not UTF-8" return in UnreadableByte. They should be rewrapped the way the formatter lays them out, so that a formatting check over the tree passes and the layout matches the other sources.

PlaceOf returns a line and a column. The column counts the bytes of the current line that are not UTF-8 continuation bytes, plus one, and that whole expression sits on a single very long line. In UnreadableByte, the early return that builds "line N: <quoted byte> is not UTF-8" shares its line with the if. Both run well beyond the width the rest of the code keeps to. I am reflowing them exactly as the formatter would: the count_if call breaks inside the static_cast with the trailing + 1 on its own line, and the return drops under the if without braces. Other files are getting the same kind of rewrap. One of them wraps a table in clang-format off/on markers, so the tool is probably run over the whole tree.

Nothing about behaviour changes. The npos + 1 trick for the first line, the lambda, and the message text stay exactly as they are. I am not restructuring the column computation into a named local, because the goal is only formatter-clean output. The existing tests for PlaceOf and UnreadableByte should pass unchanged. The check that matters is that running the formatter over this file afterwards reports no differences.